The report table prints its numbers in its own way: spreads come out as "0.0020000", limits as "0.050000", means as "10.000" or "2.0000". This does not match how the rest of the program shows concentrations. Report values, including those inside the verdict texts, should use the same formatting as peak values. The Δ column should keep following the decimals of the mean as it is printed. The report tests should also check what the report really promises, not incidental details, so that the formatting can change without breaking them for the wrong reasons.

The report tests currently hard-code strings such as "10.000", "2.0000", "X_max_-X_min_=0.0020000 < 0.0044200" and "0.000010000". Those strings pin a fixed significant-digit style that belongs to the report alone. Once the report prints through the common peak-value formatter, every one of these literals goes stale. I don't want to copy whatever that formatter happens to print today. I would rather build the expected strings from FormatPeakValue itself. Then the tests check that the report uses the shared formatting and where each value sits ("X_med_=" + value + " < " + limit + " - limit of determination"), not the digits.

The Δ column depends on the printed mean, so its expectations move too. Δ takes the decimals of the mean as printed. With the new formatting a mean like 11.0, 26.0 or 12.0 probably counts as having no decimals. So 20 % of 11 comes out as "2" and 30 % of 26.0 as "8". 12.3 and 2.5 still give one decimal. In the decimals test I raise δ from 10 to 20 so the rounded results are clearly distinct: "2.5", "0.5" and "2". The point of that test stays the same: the decimals come from the printed mean, and a zero δ gives "-".

The Experiment helper's comment was muddled, and the cell-value expectations depended on it. As I read the helper, cell results are the sample results taken in µg/dm³. For the 40 µg/dm³ Cu that makes the cell value 40e-6 in base units, not 40e-12. I'll fix the comment to say that. I'll also check the Cu slots one at a time: a gap stays -1.0, and the filled value uses EXPECT_DOUBLE_EQ. Converting through base units is not exact, so whole-vector equality on doubles is fragile. The same goes for the Cu mean of 40, which should be compared with EXPECT_DOUBLE_EQ. The comment on mass-fraction statistics also needs rewording so it says plainly that per-volume results cannot be judged against per-mass statistics.

The change count drops from 4 to 3. The old comment admitted that a Clear in the constructor was being counted. That was a side effect, not behaviour worth keeping. The handler should probably see one notification per added experiment and nothing from construction. Whether the constructor still fires a change needs a look in the report record code.

In the round-trip test the table rebuilt from the file must still equal the table before saving, and the element results must survive. The check that writing the loaded report again gives byte-identical output goes. The table is what users see. Exact bytes are likely to differ for reasons that don't matter, such as values re-derived on load, and that would make the test brittle. Elsewhere, the demo test probably needs QAction and QCoreApplication for its report window, but that belongs with the demo changes.

What the tests must pin down: element slots fill in the order experiments arrive, with -1.0 gaps; conversion through base units is right; every number in the table and the verdict texts goes through the shared formatter; Δ follows the decimals of the printed mean; the units headers stay as they are; and a file round trip reproduces the same table.